Near-field runs over a finite ground slab produce nothing today. RunEField refuses with a console error and writes no record, and EFieldComputed ends false. The near field over such a slab, including the diffraction at its edges and corners, should be computed and written like any other ground.

Right now RunEField checks NearFieldGroundSupported first. For a substrate with non-zero SlabType, or an unknown ground kind, it prints "Error: The near field over a finite ground slab is not supported.", closes both handles, sets EFieldComputed to false and returns. EFieldValue refuses those grounds the same way. Now that a finite-slab integration exists, I rename the predicate to NearFieldByImages. EFieldValue then hands any ground outside that set to EFieldFiniteSlab, returning false only if wirelist or Iv is null. RunEField drops the refusal and picks the three integrand pointers only when the images path applies. The slab computation names its own integrands, so it does not depend on those pointers.

The header comment on RunEField still lists the slab refusal as a case where EFieldComputed ends false. I rewrite it so the only exceptions are a missing or mismatched currents record, and an unknown grid kind that writes no record. A test should show that EFieldValue over SUBSTRATE with SlabType 1, and over an unknown kind, returns true with null integrand pointers. It should also check that the values match EFieldFiniteSlab exactly and are non-zero.